Every process of a run pays a startup cost it should not pay. Before MPI starts, the program works out the name of Open MPI's ROMIO component, so that it can make ROMIO the MPI-IO choice over ompio. It does this by starting and finishing the MPI tool interface and reading every control variable. That is fragile and adds work. On top of that, a run whose processes all sit on one machine still has Open MPI probe for high-speed networks it cannot use, costing each process about 0.2 s. Startup should be lean, and ROMIO should still be the default unless the user chose otherwise.

Right now `start` checks `OMPI_MCA_io`. If it is unset, it calls `romio_of_this_mpi`, which runs `MPI_T_init_thread`, walks every control variable through `MPI_T_cvar_get_info`, and passes the names to `romio_component`. That function picks out `io_romioNNN_` names and returns the newest one. Its result goes into `OMPI_MCA_io`. All of this exists only because Open MPI refuses to start when asked for a component it lacks, and ROMIO's component name changes between releases: romio321 in 4.1, romio341 in 5.0. Open MPI's MCA selection also accepts exclusion with a leading caret. So "^ompio" drops ompio and leaves ROMIO, whatever it is called. Other MPIs ignore the variable. Passing 0 as the overwrite argument of `setenv` keeps the user's own choice, the same way the old `getenv` check did. With that in place, the whole MPI_T probe is unnecessary. `romio_component` goes away, along with its declaration in the header and its test in the test file. Including `<string_view>` is needed for the new comparison.

The second cost is the cm messaging layer. It serves only networks such as Omni-Path, and searching for them at startup costs each process about 0.2 s. When every process is on this machine, shared memory carries the traffic, so cm is useless there. I can tell the run is on one machine before MPI starts: mpirun sets `OMPI_COMM_WORLD_SIZE` and `OMPI_COMM_WORLD_LOCAL_SIZE` in each process's environment. If both are present and the two strings are equal, the whole world is local. I compare them as text rather than parsing numbers. Both values come from mpirun in the same form, so equal strings mean equal counts. When either variable is missing, because of another MPI or a program started without mpirun, the answer is false and nothing changes. Then I set `OMPI_MCA_pml` to "^cm", again without overwriting anything the user set. Excluding cm is better than naming ob1 outright, because it leaves Open MPI free to choose among the remaining layers.

One point needs care. An "^" exclusion cannot be combined with a positive list the user set. That is fine here, because a user's value wins over mine and the two never mix.

For tests, the ROMIO test no longer has anything to check. The one-machine rule is a good candidate. It should be true when the two sizes are equal, false when they differ (for example 4 against 2), and false when either variable is missing. Testing it this way probably means exposing the function or passing the environment in. An end-to-end check should also confirm that a write to a full disk still fails under the new io setting.